The Q-Chem input writers open their output file through their own small wrapper, which builds the "Failed to open output file" message itself before calling the shared quantum-chemistry file opener. This duplicates work that belongs in one shared place and risks the writers for different packages reporting open failures differently. The Q-Chem writers should rely on the shared opener directly, with unchanged behaviour.

Right now `open_qchem_input` is a local helper that takes the path and a place code, builds the error text "Failed to open output file " plus the path plus a newline, and forwards that to `open_qc_input` together with `kQchemProgressFormat`. Both `write_qchem_mol_inp_HL` (place 4574) and `write_qchem_mol_inp_RE` (place 4625) go through it. The only Q-Chem-specific piece is the progress format; the error message is generic and probably the same one other writers build. So the right home for that message is the shared opener, and the wrapper becomes pointless.

I will drop `open_qchem_input` and have both writers call `open_qc_input(path, place, kQchemProgressFormat)`, keeping each writer's own place number. That means `open_qc_input` needs a form taking only path, place and progress format and composing the failure text itself; that lives in the shared code and still needs a look, along with any other writers that currently pass their own message, so none breaks. Keeping a one-line wrapper would just be indirection. A test should check that opening an unwritable path still yields the same failure message and place code as before, and that a successful write still prints "Writing Q-Chem inp file" with the path.